The property tree tests check two related things separately: that hidden pages return to their original place, and that hiding the page currently shown does not run its validation. Neither test covers both together, so nothing checks that pages restore correctly after the hidden branch held the current page while that page was refusing to be left. I want a single scenario that pins this sequence down from start to finish.

Right now HiddenPagesReturnToTheirPlace opens the dialog and hides terminal with general still selected. It checks that the root texts shrink to General and Network, that emulation loses its tree item, and that ShowPage puts things back in order with Proxy still under Network. HidingTheCurrentPageSkipsItsValidation opens the dialog the same way. It selects emulation, sets refuse and resets killCount, then hides terminal and stops after checking that killCount stays 0, that the current page falls back to general, and that emulation's window is hidden. The two tests share their setup and the hiding of terminal, but the harder case, where the removed subtree contains the active page that would veto the change, never goes on to the restore steps.

I am folding the validation test into the start of the placement test and renaming it HiddenPagesReturnToTheirPlaceAndHidingTheCurrentOneSkipsItsValidation. The test selects emulation, makes it refuse, hides terminal, and asserts the skipped validation and the fallback to general. It then runs the existing placement and restore checks on that same dialog. I prefer this to adding a third test that repeats the setup, because the second test becomes redundant and one scenario reads as one story.

One edge case is that emulation.refuse stays true for the rest of the test. The later ShowPage calls probably do not move the selection, so they should not ask emulation to validate. If a restore did trigger a kill on it, the root-text and child-text assertions would probably fail, and I would want to know that. No production code changes for this. The test should pin down, in order, no KillActive call on the hidden current page, the fallback to general, the hidden window, and then correct re-insertion order and children.